Some tests pin down incidental details rather than the rules they are meant to check, so harmless internal changes break them. The browser-launch test expects the exact sequence of registry keys read. The device web page test carries a hand-written table of expected launch counts that just restates a simple condition. The tests should assert only the behaviour that matters: whether the browser's own command line is consulted, and that the page opens only when the device answered and a launch was requested.

In TheCommandFollowsTheRegistryAndFallsBack, the test builds the full list of keys it expects: the StartMenuInternet key, plus the browser's shell\open\command key unless the browser is IE. It then compares that list to web.keys. That ties the test to every registry read WebLaunch makes. Any extra or reordered lookup fails the test even if the chosen command is still right. The rule the comment states is narrower: the IE branch never reads the browser's command line. So I'll build the command key for c.browser and check that the last key read equals it exactly when the browser name does not contain "IE". One edge needs a look. The check calls web.keys.back(), so every case must read at least one key. I believe each case reads StartMenuInternet, but I'll confirm, because calling back() on an empty vector is undefined.

In CheckedFirstThenLaunched, the struct table lists a launch count that is always 1 when both reachable and launch are true and 0 otherwise. I'll loop over bool pairs with a structured binding and compute the expectation from reachable && launch, for both the command count and report.Started(). The loop also sets browser and command to "web", and this test never inspects them. I'll drop that line, but first check that the fake's defaults still let a launch record a command.

Related tests elsewhere get the same treatment: redundant cases and assertions go, and cases that overlap are merged.